The settings fuzzer already checks that reading a file either fails or gives three values with a check state of 0, 1 or 2, and that writing those values reads back the same. It never checks that the values are the right ones, though. A reader that consistently mis-splits a line, keeps trailing blanks or picks the wrong line end would pass every current check. I want the fuzzer to also confirm that every parse result matches the documented reading rules, so that regressions in how values are cut from a file get caught and not just round-tripped.

Right now `LLVMFuzzerTestOneInput` calls `ParseSettings` on the raw bytes, passes the result to `checkParsed` (which only bounds `checkState` to 0–2), and then round-trips it through `checkWritten`. Those are consistency properties. Nothing compares the parsed strings against what the bytes actually say, so a wrong but self-consistent reader goes unnoticed. The file already has `referenceState`, an independent statement of how the third value becomes a check state, and I can follow that pattern for the whole file.

I plan to write a second, deliberately naive reader that works over whole lines instead of mirroring the real parser's structure. For each of the three values it skips leading spaces and tabs and fails if nothing is left. It then finds the line end as the first CR or LF, treating CR LF as a two-byte end. An unquoted value is cut at the first comma and has trailing blanks trimmed. If there is a comma, consumption stops just after it. Otherwise the whole line and its end are consumed. A quoted value runs to the closing quote, or to the end of the line if there is none. Consumption then goes past the next comma after the closing quote if one exists, and otherwise to the end of the line. The third value goes through `referenceState`, and a failure there fails the whole read. Keeping the quoted and unquoted consumption logic visibly separate makes the rules easy to audit against the spec, even though it is not how I would write production code.

Edge cases I care about: a comma inside quotes belongs to the value, and text after a closing quote but before the next comma is discarded. A lone CR counts as a line end. An unquoted value starting with a comma is empty. Trimming cannot empty a non-empty unquoted value because it starts with a non-blank. I still need to check how the reference behaves when a value position lands directly on a line end, since the code looks at the first character of the line.

The new check is an equality check between `ParseSettings(bytes)` and the reference result, covering both failure and the exact values. That requires `SettingsValues` to support `==`, and through `std::optional` as well, which I still need to confirm. I will also update the header comment so it says the parsed values must match the reading rules worked out line by line.